The date code keeps its own hand-written civil-calendar arithmetic. It turns a proleptic Gregorian date into a day count and back using 400-year eras and March-based years, and it works out the weekday from a fixed Saturday anchor. The file-time code carries a second, slightly different copy of the same algorithm. Two copies of subtle arithmetic are hard to review and easy to let drift apart. I want both places to rely on the standard library's calendar. Day numbers, dates and weekdays must come out exactly as they do today.

Today `day_number` shifts the year so it starts on 1 March, then splits it into 400-year eras of 146097 days using `floor_div`. It computes day-of-era from year-of-era and a month formula, and adds 60 so that day 0 is 0000-01-01. `date_from_day_number` first rejects anything below 0 or above `kMaxDayNumber`, then runs the inverse. `day_of_week` adds 6 to the day number, takes it modulo 7 with a fix for negatives, and adds 1. That makes 0000-01-01 come out as 7 (Saturday) and puts Sunday at 1. The file-time code has its own `days_from_civil`/`civil_from_days` pair, counted from 1970. I am moving that pair to `std::chrono` as well, so this file should follow and no hand-rolled calendar stays behind.

The plan is to convert through `std::chrono::year_month_day` and `sys_days`. Those count from 1970-01-01, while this file counts from 0000-01-01, so I need a single offset of 719528 days. That is the old era-based 719468 from 0000-03-01 plus the 60 days of January and February in leap year 0. With `std::chrono::weekday` from the same `sys_days`, `c_encoding()` gives Sunday as 0. Adding 1 keeps the existing Sunday-is-1 numbering and leaves Saturday at 7. I could keep the local formulas and just delete the other copy, but then the odd one out would still be the hand-written version. The library already handles eras, negative years and leap rules.

Range matters. `std::chrono::year` holds roughly ±32767, and the `Date` year the type allows must fit inside it. `kMaxDayNumber` and the n < 0 check still bound the reverse direction, so `n - kDayNumberAt1970` never leaves the supported range. Converting back means casting year through int and month and day through unsigned before narrowing to `int32_t` and `uint8_t`. `floor_div` may no longer be used here and needs a look so it does not trigger an unused warning. This file probably needs `<chrono>` included, as the file-time source now does.

Tests should check these cases:
- Day 0 is 0000-01-01 and is a Saturday, returning 7.
- 1970-01-01 maps to 719528.
- The day count steps correctly across 28/29 February in years 0, 1600, 1700, 1900 and 2000.
- Every day number from 0 through `kMaxDayNumber` round-trips, or a dense sample if a full sweep is too slow.
- `date_from_day_number` returns nothing for -1 and `kMaxDayNumber + 1`.
- `day_of_week` agrees with the old formula over a long span.